The time-proof test file does not match the project's clang-format style. Several statements are wrapped in ways the formatter would not produce. One is a range-for loop with its body on the same line, well past the line limit. Others are long string-building calls, such as the `sfdisk`/`dd` command and the `mkntfs` setup step, broken at awkward points. Nested `expect_refused` arguments are also squeezed into odd indentation. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should come out exactly as the formatter leaves it, and the tests must behave exactly as they do now.

Almost every statement in this file is already correct in form. The drift is in a handful of long lines. In the case-folded check, `for (const auto& r : rows) expect_each_refused(...)` sits on one line that runs past the limit. The `ls -la` guard is wrapped so that `ignored` and `0` trail on their own lines. The disk-building command for the two-partition image splits `", size="` and `" bs=512 seek="` away from the values they introduce. The `expect_refused` calls in the snapshot and second-partition tests nest a braced initializer inside a parenthesised call, and the current alignment is not what the formatter picks. The `copies[]` table and the `mkntfs` step that writes the 2000 notes have the same kind of overflow or split.

The cause is just that these lines were written or edited without running the formatter. The column limit is probably 120, judging by where the longer surviving lines end. I am not hand-tuning to a number, though. I will run clang-format with the project's configuration and accept what it produces. Adjusting lines by eye would only reintroduce drift the next time someone formats.

I also considered the alternatives. Turning formatting off around the long shell-command concatenations would keep the current breaks. But those breaks are not more readable, and exempting regions makes the file inconsistent. Splitting the commands into named intermediate strings would sidestep the wrapping, but that is a code change to tests that currently work, and it risks altering the exact command text. Plain reformatting changes only whitespace and line breaks.

The edge cases are about semantics hiding in whitespace. In the `sfdisk` and `dd` strings, the concatenated pieces must stay byte-identical. The formatter only moves where the `+` operands break, never the literals, so `", type=7\\nstart="` and the `seek=` pieces keep their exact spacing. For the `expect_refused` calls, the braced first argument, the conditional vector argument, `{}`, and the trailing `says` or record string must stay in the same order. Reformatting preserves that. The range-for becomes a body on its own indented line without braces, which is the same single statement. `ASSERT_EQ(..., 0) << ignored` keeps its streamed message attached.

The library source that the tests exercise is getting changes at the same time. In `read_facts`, the `out.whole =` return is being rewrapped. The folder-matching logic around `shows` is being reworked into a lookup helper. That file should go through the same formatter so the tree stays clean as a whole. I should confirm that no other test or source file is left behind with the same drift.

To check this, I will build and run the time-proof tests and expect the same outcomes as before: the same skips, the same refusals, the same listings compared by `fls_of`. A second formatter pass over the file should then change nothing. That idempotence is what actually pins the fix down.